The "Messwerte" rows and the limit verdict rows are meant to cover the same samples, but each works out the measured range on its own. Both check whether the two markers lie within the drawn samples, put them in order, and take the times from them, otherwise falling back to the given times. If one copy is changed and the other is not, the two views will quietly disagree about which samples count. The range should be worked out once, and both views should use that single result.

Today MeasuredRows and LimitVerdictRows each open with the same block. It reads DrawnSampleCount on the diagram's own data and treats the range as marked only when both MarkA and MarkB are at least 1 and no greater than that count. It swaps the markers if they are out of order and then replaces FromSeconds and ToSeconds with the Seconds of the two marker samples. The range counts as empty when from is greater than to. The comment "The same samples as the rows of Messwerte" in the verdict code shows the intent, but nothing enforces it beyond the copying.

I will pull this into one public function declared beside TMeasuredRange. It returns a small result holding the ordered markers, the marked flag, the two times and an Empty() check, so each caller keeps its local a, b, marked, from, to and empty and nothing further down has to change. I prefer this to a helper that hands back only the times, because both callers also read the markers and the marked flag. One difference from today: when the markers don't hold, MarkA and MarkB become 0 instead of keeping their raw values. That is probably harmless if a and b are only read when marked is true, but I still need to check both callers' later uses.

Tests should cover these cases: both markers in range but reversed, which gives swapped markers and times taken from the samples; a marker at 0 or at count + 1, which is not marked and falls back to the given times; and from greater than to, which is reported as empty. They should also confirm that both views return rows for the same samples.